Converting a page's UTF-8 text to GBK turns every character that GBK cannot represent into "?". Korean syllables, emoji, zero-width spaces and uncomposed combining marks all come out as the same question mark. In the command-line tool this hides which character was there. I want a GBK conversion for that tool that writes each missing character as its decimal HTML numeric character reference, for example "&#51064;" for U+C778. Text that GBK can encode should convert as it does today. Bytes that are not valid UTF-8 should still become "?", so they stay distinct from a real U+FFFD in the page.

Today Utf8ToAnsi turns a page's UTF-8 into GBK and composes nothing, so e followed by U+0301 gives "e?". Anything GBK lacks is replaced by the substitute character. That suits the existing callers, and I leave Utf8ToAnsi as it is. The tool needs a separate entry point that loses nothing, so I am adding Utf8ToAnsiWithReferences next to it in the header.

I could decode to UTF-16 and then encode to GBK. Instead I convert directly with ucnv_convertEx, with a pivot buffer in between, inside a loop. The output starts at some capacity, doubles on U_BUFFER_OVERFLOW_ERROR, and each call continues where the previous one stopped. The loop matters because references inflate the output a lot: a 4-byte emoji becomes 9 bytes. For the from-Unicode side, ICU's stock escape callback looks tempting, but it skips default-ignorable characters, and U+200B is exactly the kind of character that must stay visible. So I write "&#N;" myself with std::to_chars, only for UCNV_UNASSIGNED. A lone surrogate is not a real character, so it gets the substitute. Callbacks with reset, close or clone reasons return untouched.

Invalid input needs care on the decode side. If a bad UTF-8 byte decoded to U+FFFD, the encoder would then print "&#65533;". That would look exactly like a U+FFFD the page really contains. A to-Unicode callback that writes "?" keeps the two apart. A sequence cut off at the end of the text must also come out as "?", which means the flush flag has to be set. The converters are opened per thread, like the existing ones. I also add the new function to the fuzzer next to Utf8ToAnsi.

The tests should cover the following. Empty input and ASCII, including a literal "&amp;", should pass through unchanged. Chinese should convert normally. A Hangul syllable should become "&#51064;". An emoji outside the BMP, placed between Chinese characters, should become "&#128512;". A zero-width space should become "&#8203;". An uncomposed e + U+0301 should become "e&#769;". A real U+FFFD should become "&#65533;". An invalid 0xFF byte should become "?". A truncated trailing sequence after 中 should become "?". One large page should repeat pieces whose output far exceeds the input length, with a stray lead byte now and then. That checks the buffer growth, and checks that pieces falling across the internal buffer bounds come out whole.